The "Task" section of the ini file can be read into task settings, but nothing writes those settings back. When the options dialog changes task colours, grid lines, hover, double-click style, limit date or priority colours, the values need to be saved to the same keys that reading uses. Otherwise the changes are lost or stored inconsistently.

ReadTaskSettings pulls the "Task" section into a TTaskSettings through keys::Task* descriptors. Its header comment says a DblClickStyle, LimitDate or RowColoringStyle that is present but not a number gives all three their defaults. There is no matching writer. I want a single place that writes every key the reader reads, so callers such as the options pages don't scatter ad hoc ini writes with their own key names. I'll add WriteTaskSettings beside the reader and have it call each key's Write with the field of the same name: BackColor, StrColor, GridLines, HotTrack, Hover, DoubleBuf, Ask, LimitEmphasis, DblClickStyle, LimitDate, RowColoringStyle, RowColor, TrailColor, and the three priority colours. I'll declare it in the header with a note that it covers every key ReadTaskSettings reads.

Writing numbers means the reader's fallback for non-numeric values won't be triggered by our own output. The test should write a non-default TTaskSettings, read it back, and compare every field. That catches a key that is left out or mismatched. Nearby, TOptionPage moves out of the dialog header into the page-group header, which is probably where the task pages will call this.